The status page's HTML, JavaScript and CSS currently live as large raw string literals inside a C++ source file. That makes them hard to edit, review and lint: no editor support for the languages, and any change means touching C++ code. We want the page kept as ordinary HTML, JS and CSS source files that carry the project's licence header. The program must still be self-contained, with nothing read from disk at run time and no outside links. Browsers should not receive the licence lines, the asset URLs must still carry the token query, and the script and stylesheet should not be copied on every request.

Right now `status_page_html` builds the page by concatenating a raw string literal with `asset_query` at the stylesheet link and again at the script tag. `status_page_script` and `status_page_style` are `const char* const` globals holding the whole JS and CSS inside `R"JS(...)JS"` and `R"CSS(...)CSS"` delimiters. The HTTP handler passes those pointers to `respond`, which hands the body to libsoup with `SOUP_MEMORY_COPY`. So every request for `/app.js` or `/style.css` copies the full text, probably after first converting it into a `std::string`.

The real problem is upkeep. JavaScript buried in a C++ literal gets no highlighting, formatting or linting, and the delimiters are one more thing to get wrong. I want real `index.html`, `app.js` and `style.css` files, each starting with the SPDX licence line like every other source. Reading them from disk at run time would tie the program to an install path and could break the page. GLib is already a dependency, so compiling the files in as a GResource fits. The generated header declares `zorvgst_serve_status_page_get_resource` without C linkage. I include `gio/gio.h` first and then wrap the generated header in `extern "C"`, which keeps GLib's C++ parts out of the C block.

Loading happens once, through a function-local static struct (`files()`), so the first request pays the cost and later ones don't. A missing resource can only mean a broken build, so `g_error` is reasonable there. The licence line is for readers of the source, not browsers. `without_licence_line` looks only at the first line. When that line contains `SPDX-License-Identifier:`, it returns a `g_bytes_new_from_bytes` view starting past the newline and drops the original reference. This avoids any copying. The HTML goes into a `std::string` because it needs per-request substitution. The script and style stay as `GBytes*` so they can be appended to response bodies as they are.

For the HTML, I use a `{{asset_query}}` placeholder and replace every occurrence rather than splitting at fixed spots. After each replacement the search resumes just past the inserted text. That way an `asset_query` that happened to contain the placeholder can't loop forever, and an empty query still works because the search simply resumes at the same index. In `without_licence_line`, a file with no newline at all, or whose first line isn't the licence, is returned untouched. A file that is only the licence line becomes empty bytes, which is harmless.

The header has to change: it includes `glib.h`, and the script and style become functions returning `GBytes*`, documented as alive to the program's end and never copied. The HTTP side needs a `respond` overload that takes `GBytes*` and uses `soup_message_body_append_bytes`, which probably takes its own reference, so our static bytes stay valid. The snapshot path already does exactly those header, status and append steps inline for `frame->jpeg`, so it can use the same overload. Its explicit `soup_message_body_complete` call stays where it is. The build also has to compile the resource bundle under the `/zorvgst-serve/status_page/` prefix and generate `status_page_resources.h`. That still needs a look in the build files, along with placing the placeholder in `index.html` where the stylesheet and script are linked.

Tests should check several things. The page from `status_page_html("?token=x")` has the query on both asset links and no `{{asset_query}}` left, and an empty query gives clean `/style.css` and `/app.js` URLs. None of the three served bodies starts with the SPDX line, and each otherwise matches its file byte for byte. Repeated calls return the same `GBytes` pointer. Over HTTP, `/app.js` and `/style.css` keep their content types, and snapshots still arrive as `image/jpeg`.